When a save fails because the disk is full, the message after "Error 61: " should give the system's own reason for the failed write. Sequence saves and tone saves should word it the same way, so users see the real cause.

Today `failure_of` reads `errno` inline while building the `Write_Failure`. That value feeds `Save_Error_Text`, which picks the error number. The cause text, though, comes from `file.errorString()`. That is Qt's wording, not necessarily the system's words for the errno that told us the disk was full. I will read `errno` into a local first. Both the number and the new cause text then come from that single saved value, before `cancelWriting` or anything else can disturb it. A separate cause helper can probably still fall back to `errorString()` when there is no usable system error, so other failures still get some text. I still need to check that fallback.

The tone and sequence tests only check the "Error 61: " prefix. Both should now compare the whole message. These tests imitate a full disk with a file-size limit, so the expected text is "Error 61: " followed by `strerror(EFBIG)`. The sequence test must still show that the old file stays byte-for-byte intact.